Recording routes out of a graph is slower than it should be. To tap exported envelopes into a recorder today, the Python side pulls a batch of runs from the export log, then loops in bytecode: it builds a list and tuple per envelope, joins attachment and payload, and pulls the ingest time out of the attachment before calling the recorder. For busy routes that per-envelope overhead dominates. I want the graph to hand each exported envelope straight to a per-route callable, as the attachment and payload joined in one bytes object plus its ingest time in nanoseconds, and report totals, so that the recorder's own call is the only Python cost per envelope.

Today `graph_export_batch` takes the cursor, count, choices, link id and crossed value, asks the core for a packed batch under the graph lock, and turns it into (next cursor, lost, undecided route or None, runs). Every envelope then becomes Python objects that a recorder has to walk, slice and repack. The data a recorder actually wants is small: the attachment bytes followed by the body, and the ingest time, which sits in the attachment as eight little-endian bytes of milliseconds starting at byte 30.

So I'll add a sibling private method that shares the argument handling with `_export_batch` but takes a list of sinks indexed by route id instead of building runs. It calls `exported_packed` under `lock_graph` the same way, passing 0 for incarnation and seal, since a recorder has no use for those. After the lock is released it walks `batch.records` and makes one bytes object of exactly attachment plus body length, copies both in, converts the ingest milliseconds to nanoseconds, and calls the route's sink with those two arguments. It returns (next, lost, undecided, given, size, passed), so the caller still advances its cursor and marks routes as before and also gets counts for bookkeeping. I considered keeping `_export_batch` and speeding up its Python loop, but the cost is the objects themselves, so the loop has to move into C++.

Edge cases. Records flagged `crossed` are not handed over; they only bump `passed`. A route with no entry in the list, or `None` there, raises ValueError "a route marked to send has no sink", clearing any lookup error first. `sinks` must be a list, otherwise it's an argument type error. The sink lookup is cached while the route id stays the same, and I hold a strong reference to the current sink, because a sink may change `sinks` while it runs and a borrowed pointer could go away. An envelope with no body gets just its attachment. A sink that raises ends the call with that error through `checked`; envelopes already delivered stay delivered, and the caller gets no cursor back for that call, which the docstring has to say. Reading the time indexes the attachment at bytes 30 through 37 without a length check, so this depends on every attachment the packed export builds being at least that long. That probably holds, but I want to confirm it in the attachment layout before relying on it. The link id keeps the 65535-byte limit.

The other half is playback. The stream processor gets a batch call that takes rows of (topic, payload, offset, event time or None, key or None), checks them all first, and stores them in one `ingest_many`. To support that, `StreamStore::ingest_many` gains an optional span of `StreamIngestTime` matched by position, so recorded event times and keys come back instead of the sequence number. The default empty span leaves existing callers unchanged. The method also needs registering in `add_export_methods`, and `<cstring>` for `memcpy`.

Tests should check that each sink gets bytes equal to attachment plus payload and an int that is the attachment's ingest milliseconds times 1,000,000. They should check that envelopes go to the right sink when one batch has several routes, and that given, size and passed add up, with crossed envelopes counted but never delivered. They should also cover the missing-sink and None-sink ValueError, a non-list `sinks`, a sink that raises partway, with earlier deliveries kept, and a sink that replaces list entries during the call.

On the store side, tests should confirm that rows with event time and key keep them, that rows with None fall back to the sequence number, and that a malformed row raises before anything is stored.